Decimal arithmetic and formatting are too slow for the work they do. Division, rescaling, rounding and truncation divide 128-bit mantissas even when the divisor and most of the value would fit in 64 bits. Long quotients by large divisors gain only a few digits per step. Turning a value into text or a double builds and edits strings digit by digit. Callers that format numbers with a fixed number of places and a locale separator also have to patch up that text themselves. Make these paths fast, with results digit-for-digit identical to today's, and give callers a direct way to format to exactly n places with a chosen separator.

Today almost every division in this file is a plain division of two `U` values. That covers `RoundUp`'s overflow path, `ScaleTo`, `Trunc`, `Wide::DivideBy` and the long-division loop in `operator/`. Off x86-64 a 128-bit divide is a library routine, and even where the hardware has `divq` the compiler cannot see that the high word is already below the divisor. Yet most of these divisors are powers of ten of at most 19 digits, or limbs of a `Wide`, so the quotient of each step fits 64 bits. I want a narrow divide of (hi·2^64 + lo) by d, valid only for hi < d: inline `divq` on x86-64, and portable 128-bit arithmetic elsewhere. Integer division is exact, so both give the same digits. On top of it I build a 64-bit-divisor helper that splits the value into two narrow steps, and a general helper that falls back to the full divide only when the divisor really exceeds 64 bits.

The hi < d precondition has to hold at every call. In the two-step helper the high word is reduced modulo d first. In `Wide::DivideBy` the running remainder is always below d. `ScaleTo` can need a power of ten past 10^19, which no longer fits 64 bits. There I divide by 10^19 first, then by 10^(k−19). Half a unit is 5·10^(k−20)·10^19, so the middle remainder alone decides the half. The low remainder is only a sticky bit that breaks a tie, so I pass `low != 0` to `Compare`.

Division by a divisor wider than 64 bits is the main waste. The loop caps the step at `roomR = 38 − Digits(nb)` so that r·10^k cannot overflow, and a 34-digit divisor therefore yields only about four digits per iteration. Instead I do one step of Knuth's algorithm D in 64-bit limbs. r·10^k with k ≤ 19 goes into three limbs. I normalise so the divisor's top bit is set, guarding the s == 0 shifts. I estimate qhat from the top limbs, forcing UINT64_MAX when u2 ≥ v1, and correct it against v0 while rhat still fits. Then I multiply and subtract modulo 2^128, with one add-back. Because r < d and 10^19 < 2^64, the quotient fits 64 bits. With that in place the wide path can ignore `roomR` and take 19 digits per step.

For text, `ToString` prepends characters with `insert`. `FormatNumber` then strips "-0", searches for the point, pads zeros and swaps in the separator. I write the digits once into a buffer, taking narrow steps while the value exceeds 64 bits, and lay out sign, whole part, zeros from a positive exponent, separator and fraction into a string pre-filled with '0'. `ToString` keeps its rule of dropping trailing fraction zeros, now on the signed mantissa. The new `ToFixed(places, separator)` rounds halves to even when there are more decimals than requested, and otherwise pads. A zero mantissa never prints a sign, so the "-0" fix-up disappears and `FormatNumber` becomes a single call. `ToDouble`'s slow path stops going through `ToString`. It hands `from_chars` the digits plus "e" and the exponent, and applies the sign afterwards.

Elsewhere, the header gains inline fast paths for narrow sums, products, rounding and `ToDouble`, so the out-of-line versions become `Add`, `Multiply` and `ToDoubleSlow`. The field reader gets a one-pass path for short plain numbers. I should check that nothing else calls the old out-of-line operators by name.

Tests should compare division against an independent digit-by-digit quotient cut to 34 digits with halves to even. The comparison must use random signs, exponents and mantissas of 1 to 34 digits so that both the narrow and the wide paths, and the add-back, get exercised. `ToFixed` needs checks for padding, rounding, the separator, zero and negative values below one. `ScaleTo` needs cases with k above 19 where the tie is broken only by the low remainder.